The player-select end-to-end test declares its 2×2-pixel capture helper under a generic name at file scope. Another test in the suite probably declares a different helper with the same name, which can clash once the tests are linked together. The player-select test should keep its own distinct helper so the suite builds and each test reads pixels through its own helper, with no assertions changed.

The test defines `struct Capture` at file scope, outside any unnamed namespace, right after the `fs` alias. It wraps `ReadPng(path)` and maps a target pixel (x, y) to the image pixel (2x, 2y) for the 640 × 480 window. Its member functions are defined inside the class, so they are inline. If another end-to-end test file defines its own `Capture` with a different layout or different `At`/`Lit` logic, the two definitions break the one-definition rule when both files go into the same test binary. The linker may then quietly keep one inline body for both files. That can give wrong pixel reads without any error, or fail the build outright if an `e2e` name collides through the using-declarations. I still need to check which other test declares a `Capture`.

The fix that touches the least is to give this helper a name that belongs to the test: `SelectCapture`. I also need to update its two uses: the four frame captures at 150, 170, 190 and 232, and the pointer loop over `&typeA, &typeB`. Wrapping the struct in an unnamed namespace would also work and would give it internal linkage. The rename, though, also stops readers from confusing it with the other helper, so I go with the rename. Nothing about the assertions changes. The portrait check over 80 × 96 at (205, 47) and the blue pixel values stay exactly as they are. The real test is that the whole e2e suite builds and passes in one binary.